On a run with several processes, the ParaView series is still written the way a single-process run writes it: one .vtu of the whole mesh per output time. Instead, each process should write the piece of the mesh covering its own columns, and a parallel grid file (.pvtu) should tie those pieces together for each time. The .pvd collection should list the right file for each time. Restarting a run, or starting again in a used directory, should clear away old .pvtu files and their pieces as well as old .vtu files.

At present the results record holds NVTU, VTUTIME and VTUSTEP. That is enough to rebuild the collection when every entry is a whole-mesh .vtu at vtk/nepora3d_NNNN.vtu. Once a run on P processes writes a .pvtu plus pieces nepora3d_NNNN_PPPP.vtu, the collection has to know which kind each time is. A run continued from a checkpoint also has to know which files to remove. I could infer the kind from the current process count, but a checkpoint may be resumed on a different count, and then earlier times would be listed wrongly. So I record VTUPIECES per time: 0 means a whole .vtu, P means a .pvtu of P pieces.

Each process also needs to know its own piece. I keep OWNCOL, one byte per surface node (NNOD entries), marking the columns this process owns. I keep a std::uint8_t vector rather than bool, which is why <cstdint> is needed. I also keep three index arrays. PELEM holds its tetrahedra in ascending order. PNODE holds, ascending, the nodes those tetrahedra use together with the nodes of its own columns. PCONN holds the four vertices of each tetrahedron, counted from 0 into PNODE. On one process these stay empty, and an empty OWNCOL then means "write the whole mesh". That keeps single-process output unchanged.

Beyond this header, extra_open and extra_alloc need the mesh to build the piece. The writer needs a piece-aware path, and old-series removal must recognise .pvtu names and _PPPP piece names. The checkpoint read/write should probably carry VTUPIECES too; that still needs a look. Tests should pin down a few things: one process still writes plain .vtu files; P processes write one .pvtu and P pieces per time; a resume on a different process count keeps earlier entries right and removes later files of both kinds.